The print options of the workstation's cube report are kept in the print dialog's widgets. There is one dialog per main form, so the options belong to the window and not to the analysis that is open. If I pick landscape, "Letter" paper and hidden function headers for one query, then press "Novo", the next query still prints with those choices. Saving an analysis also reads them back from the dialog. The options should belong to the open analysis, the report should print by them, and a new query should start from the default options with the grid's font.

Today the cube report gets its settings from a `TfrmImpressao`. It finds the dialog with `findChild`, or creates one on the fly through the local `opcoes()` helper. It then asks the widgets directly: `d.Opcoes(QApplication::font())` for orientation and paper, `ck_HideFuncoesCab->isChecked()` for the function headers, and `pn_FonteDec` with `ColorDialogFont` for the cell font. Saving the analysis sections works the same way. `graveImpressao` fetches the dialog through `OpcoesImpressao(Form)` and reads button groups, the column spin box and the paper combo. The dialog is therefore the only place the state lives, and it lives as long as the form. That is why nothing resets when a new query starts.

I want the state to be a plain value owned by the open analysis, reached through `Analise.Impressao`. The dialog should only edit that value. `ImprimaCubo` takes the analysis and passes its `Impressao` to `EditeOpcoesImpressao` together with `Analise.Alteracoes` and `Form.TipoImpressao()`. It then builds `TOpcoesRelatorioCubo` from the value: `Orientacao == 1` for landscape, `TipoPapelEscolhido()` for the paper, `EscondeCabecalhoFuncoes`, and `FonteCubo` with `CorFonte`. `graveImpressao` then writes from a `TOpcoesImpressao` instead of poking at widgets.

The code suggests another route: keep the dialog as the store and reset its widgets when "Novo" runs. I don't like it. Every reader, saving included, would still depend on a dialog existing. It also invites the lazy-creation trick that `opcoes()` uses. With options as a value, a default is simply `TOpcoesImpressao::Padrao(font)` built from the grid's font, and the analysis object can be swapped whole on "Novo".

Several other pieces have to follow. The tests build the form with the extensions of an `ombrix::test::Estacao` and reach the open analysis through `estacao.analise(form)`. Helpers such as `consultaAteGrade` take that analysis alongside the form, and `LeiaGraficoCubo` takes it instead of the form. The test that loaded a saved analysis with print settings now checks the analysis's values, where it used to check the dialog's widgets. `QCOMPARE` on two option values needs equality defined on the type, and that still needs a look. I also need to check that a cancelled or rejected dialog leaves `Impressao` untouched. `ImprimaCubo` returns early in that case, but `EditeOpcoesImpressao` receives the value by reference, so what it does on cancel matters.

In this cube test I'll drive the real dialog, which is still found as a `TfrmImpressao` named "frmImpressao". I click orientation button 1, pick "Letter" in `Papel`, and check `ck_HideFuncoesCab`; that needs the `QButtonGroup` and `QCheckBox` headers. Then I go to "Visualiza". After the preview, the analysis must hold orientation 1, "Letter" and hidden headers. The preview document itself must be `Paisagem` with a `TamanhoPapel` of 216 by 279. That proves the report took the chosen values and did not just store them.

The last step pins the reset. After the cube I go back to the grid, which must still have all its rows, and call `tbNovoClick`. The new analysis's options must then equal `TOpcoesImpressao::Padrao(grade->FonteGrid())`, taking the grid page through `Capacidade<TResultadoGrid>`. Its `TipoPapelEscolhido()` must be 9, the default paper's index, probably A4 given the old fallback in `graveImpressao`. Nothing left over from the earlier landscape "Letter" choice may remain.